If the user minimises the main window while a merge is running and then restores it, the merge progress window comes back and the merge appears to start over instead of carrying on. The user can end up with more than one completion notice, a target file that is not the plain concatenation of the sources, or a progress window that stays up after the work is done. Minimising and restoring the main window during a merge should change nothing about the merge. Exactly one job should run, one information notice should appear, the target should hold every source byte once, and the progress window should close when the job ends.

When the main window is minimised, the system hides its owned popups, including the merge progress window. On restore it shows them again, and each popup gets WM_SHOWWINDOW with a nonzero WParam and LParam set to SW_PARENTOPENING. My guess is that the merge window treats any show as the signal to begin a job, or to reset its state for one. A restore of the owner then looks like a fresh start, and a second job begins against the same target. I still need to read the merge window's show handling to confirm this. The other possibility is that the job is tied to the visibility state in some other way.

The fix belongs in the merge window, not the main window. The job should start from the Merge command itself, or the show handler should ignore shows whose LParam is SW_PARENTOPENING. A show caused by the owner being restored only redraws what is already there and must not touch the running job. The same applies to the hide that comes with minimising. It must not count as the job ending or as a cancel. I also need to check the case where the job finishes while the window is hidden because the owner is minimised. When the owner comes back, the finished job's window should stay hidden and not reappear.

The test reproduces what the system does. I subclass the merge window with a counter for SW_PARENTOPENING shows. Then I use RunWhen to wait until the window is visible and the total bar's PBM_GETPOS is above zero. At that point the RunWhen action calls ShowOwnedPopups(FALSE), minimise, restore, then ShowOwnedPopups(TRUE) on the main window; the idBBMerge click that starts the job comes after RunWhen is set up. The counter has to equal one. That proves the owner-restore path actually ran, so a test that passes really tested the restore.

After the job, the test checks four things. Exactly one box appears and it is Information. The target file is exactly three times 24 MiB, the same size the existing cancel test uses, which catches a doubled or truncated write. The merge window is no longer visible. The subclass is removed before the window is destroyed, so the pointer to the stack counter cannot outlive the test.